WorkJournal writes its "kind text" journal lines in two separate places. `note` writes them for paths, and `placing` repeats the same open-check, write and flush code for the stamp line. The two copies can drift apart. I want one place that writes and flushes a journal line, with the output left exactly as it is.

Today `note` checks `out_.is_open()`, writes the kind, a space, `encode(path)` and a newline, then flushes. `placing` calls `note("placing", target)` and then does the same open-check, write and flush by hand for "stamp " plus `stampOf(file)`. The stamp is plain text and not a path, so it can't go through `note`, and that is why the logic is duplicated. I'll add a private helper that takes a kind and a ready string and does the guarded write and flush. `note` becomes a one-line call to it with `encode(path)`. `placing` calls it with "stamp" and `stampOf(file)`.

I prefer this to making `note` accept raw strings, because paths must keep going through `encode`. The header needs the new declaration and `<string>`. The guard on a closed stream stays the same, so nothing is written when `out_` isn't open. A test should check that the journal text is byte-for-byte unchanged. That means a "placing" line followed by a "stamp" line, and "committed" followed by an encoded empty path.